The Customize Toolbars dialog looks cramped and uneven. In the Commands tab, the category list is as wide as the command list and wastes space. The toolbar picker, its command list and the image chooser share grid rows with the left-hand lists and the Add/Remove buttons, so the columns line up badly. The lists also show command icons at whatever size Qt picks, not the 16 px toolbar image size, so entries don't look like they will on a toolbar. I want a roomier dialog, a narrow category column, two evenly stretching main columns, and list icons at the toolbar image size.

Right now every list in the dialog (toolbarList_, categoryList_, catalogList_, commandList_) is built with a bare `new QListWidget` plus a `setObjectName` call. None sets an icon size, so each uses the style's default. The toolbar images are drawn at kUserImageSize, which the dialog already uses for custom images. In the list they can come out scaled or padded oddly, unlike on a real toolbar. The dialog also opens at 640×440, which is tight for four columns.

The Commands page uses one QGridLayout for everything. The category and catalog lists span rows 1–3 in columns 0 and 1. The command buttons sit in row 1 of column 2. Column 3 is split across the same rows: the toolbar combo in row 1 (top-aligned), commandList_ in row 2, and the image chooser in row 3. Row 2 gets the only stretch. Because of this, the height of the combo row also sets where the middle buttons sit, and the left lists' height depends on how column 3's rows split. No column stretch is set, so the category list, which only holds short names, gets as much width as the command catalog.

The column-3 content doesn't need to line up row by row with the left side. So I'll move it into its own QVBoxLayout: label, toolbarChoice_, commandList_ with stretch 1, then the image chooser. I'll place that layout in the grid spanning rows 0–1 of column 3. The left lists then take a single cell in row 1 each, and the command buttons stay at row 1, column 2. The rows no longer fight each other. I'll cap categoryList_ at 120 px wide and give columns 1 and 3 stretch 1, so the catalog and the toolbar side share the extra width evenly. The old row stretch on row 2 goes away, since that row no longer exists in the grid. The expanding lists in row 1 should take up the vertical space.

For the icon size, I could add `setIconSize` after each construction. But four lists would repeat the same three lines. A small helper next to the existing pushButton/buddyLabel helpers keeps it in one place. It takes the object name and parent, sets the icon size to kUserImageSize on both axes, and returns the list. It matches the style of those helpers and keeps the names unchanged. I'll widen the default size to 760×460 so the new layout has room.

There are a few edge cases. buddyLabel still ties "ツール バー(&B):" to toolbarChoice_, so the mnemonic works from inside the nested layout. I still need to check that kUserImageSize is visible in this file, and that it really is the 16 px the comment claims. The signal connections use the same member pointers, so they should be unaffected. The 120 px cap may cut off long category names. The Japanese category names are probably short, but I'll check the real set.

A test should pin down a few things. Each list, found by its unchanged object name, reports an iconSize of kUserImageSize × kUserImageSize. categoryList_'s maximumWidth is 120. The toolbar label, combo, command list and image chooser share one vertical layout. Existing tests that look up widgets by object name should keep passing as they are.